The benchmark helper that times a peer tool (for instance storescu) to completion starts and waits on the child process itself. It handles its own redirection, environment, one-millisecond polling, ten-minute limit and kill. The shared peer-process support already does this job, so there are now two copies of the logic that can drift apart. I want the helper to rely on the shared support instead. It should keep its contract: wall seconds on a clean exit, a negative value when the tool cannot start, fails, or runs past ten minutes.

Right now peerWallSeconds does everything by hand. It builds posix_spawn file actions that open outputFile on descriptor 1, duplicate it onto 2 and give stdin /dev/null. It copies environ and appends nagleEnvironment(noDelay), then calls posix_spawnp. After that it loops on waitpid with WNOHANG, sleeping a millisecond each turn. Past ten minutes it sends SIGKILL and reaps the child. It returns the elapsed seconds only when the child exited normally with status zero. All of that is about managing a process, not about benchmarking. The header already includes support/peer_process.h, which probably covers the same ground for the Storescp receiver.

I'll build a qv::test::PeerProcess, start it with argv, outputFile and the Nagle variables, and call wait(600, 1). I'm reading those arguments as a limit in seconds and a polling step in milliseconds, which needs confirming. I treat any nonzero return as failure. The clock still starts before the spawn, as it does now, so the measured time stays comparable. The comment should say ten minutes at most, because that limit now lives in the call rather than in a loop. With the loop gone, fcntl, spawn, sys/wait, csignal and thread are no longer used here and can come out. I'm not keeping a slimmer copy of the spawn code: the point is one implementation whose timeout and kill behaviour are fixed in one place.

Some things need checking in PeerProcess rather than assuming. Does start add the extra variables to the inherited environment, or replace it? Does it send stderr to the same file and read stdin from /dev/null? Does wait kill and reap the child on timeout? Does its return value separate a clean zero exit from a signal or a nonzero status? If any of these differ, timings or outputs would change without warning. I also need PeerProcess to clean up in its destructor when the helper returns early.

A test should pin down four cases: a tool that exits zero yields positive seconds; one that exits nonzero yields a negative value; a name missing from the PATH yields a negative value; and the output file collects both stdout and stderr. The noDelay setting should reach the child's environment. Checking the timeout path with a shorter limit would also help, if the API allows one.